The test that checks that a terrain mosaic reaching outside its folder is refused without any network connection builds its own loopback listener by hand, with raw socket calls. Another test file already has its own listener for the same purpose, so the same socket code lives in two places and can drift apart. Both test files should use one shared loopback listener. The test should read as a plain statement that nobody connected, and it should check the same thing it checks today.

Today the mosaic refusal test opens a non-blocking TCP socket, binds it to loopback on an ephemeral port, and reads the port back with getsockname. It builds an http URL to 127.0.0.1 on that port. After the refused opens, it calls accept and expects -1 with errno EAGAIN, then closes the socket. Another test file defines a Listener struct that does the same setup. That struct's called() returns true when accept succeeds, and its destructor closes the socket. That is why this file includes arpa/inet.h and sys/socket.h.

I plan to move Listener into the shared test header, next to scratch. I'll add the socket headers there (arpa/inet.h, netinet/in.h, sys/socket.h) and take the definition out of the other test file. Then this test makes a const Listener, builds the URL from listener.port, and ends with EXPECT_FALSE(listener.called()). I'll drop the two socket includes from this file. It still uses other code from unistd.h, so that include stays.

There are a few differences in behaviour to accept. The setup checks in Listener are EXPECT, not ASSERT, so a bind failure no longer stops the test early. I think that is fine for a guard that should never fire. The new check treats any failed accept as "no caller" and no longer insists that errno is EAGAIN. It still fails if a connection is waiting. The socket now closes even when an assertion exits the test early, which the hand-written close did not do. The test should keep checking that every open is refused with "refused" in the message and that the listener receives no connection.